Several FidelityRoad tests repeat the same block of code to focus the subtitle text memo, put its caret at a given position or at the end, and type keys. Because the copies must be kept in step by hand, they tend to drift apart. Each test should use one shared way of doing this step.

Right now SamiRowsKeepTheFilesEndsAndBlankLines, OneTypedCharacterChangesOneCharacterOfTheFile and ATimeAndTextEditKeepsTheFilesOwnLayout each hold the same sequence. It fetches memSubtitle from Form->Form(), focuses it and moves the cursor to End. If c.at is zero or more, it sets the cursor position to that offset, and then it calls QTest::keyClicks. The only things that differ are the offset and the keys. The SAMI test passes QLatin1String(c.keys) and the others pass "X". I'll move this into a protected fixture helper called TypeInMemo(at, keys), where at of -1 means the end of the text. It takes a QString so both key sources fit.

The helper returns the memo because two of the callers then send Ctrl+S to it. The layout test does not use the returned value. The helper keeps the original order: move to End first, then set the position only when at is non-negative. This keeps the -1 case working the same way. The tests' assertions stay as they are. The refactor is correct if they keep passing.